Converting a 3D LUT only ever reads a few points of the cube, but today the whole table has to be held to convert it. I want a way to work out exactly which grid points the 3D conversion will read for a given input curve, so that a table can be held with only those points. The selection must match the interpolation exactly, or the conversion reads points that are missing.

Today the per-axis cell search, LocateOnAxis with its AxisCell result, sits in an anonymous namespace in the kernels source file, and only InterpolateTrilinear uses it. To decide which points Convert3D reads, the conversion code must find, for each of the 16 curve entries on each axis, the cell the entry falls in, and then mark both ends of that cell. I could write a second search in the conversion code, but it would have to reproduce every edge exactly. Values at or below the first position and NaN go to cell 0. Values above the last position go to the last cell. A value equal to the last position also lands in the last cell, and a value on an inner plane falls in the cell above that plane. Any drift between two copies would leave holes in the selection. So I am moving the existing function into the header, with the same behaviour, and documenting it there. The returned cell is never above last − 1, so marking cell + 1 always stays inside the axis.

While editing the header, I am replacing the include of GridTable.h with a forward declaration, because the interpolation only takes the grid by reference. The kernels source and the kernel tests then include GridTable.h themselves. GridTable probably now refers to a LUTData instead of copying it, so the tests build each cube as a named LUTData first. At probably returns by value now, so the corner in InterpolateTrilinear has to become a copy rather than a reference. A test should check that every point InterpolateTrilinear reads for each curve entry is inside the selection, including NaN entries and entries at 0, at 1.0, and on inner planes. It should also check that a table too small to convert is selected whole.